The slip-list screen still builds its controls in its own ad-hoc way, unlike the editor, customer and print-preview screens. It quietly looks a control up and creates it only if missing, so a misnamed or absent control goes unnoticed. It also lays out the print-margin edits itself, even though the print side owns them. Its input handlers are wired by hand in a loop. I want this screen built, bound and named the same way as the other screens, so that a missing control fails loudly and the margins have a single owner.

Today this file mixes two styles. `Frame` and `FramedEdit` look a control up with `FindAs`, create it only if it is not found, and then call `SetBounds`. `KeyCatcher` calls `form.Create` directly. `CreateCriteria`, `BindInputs` and `CreateCommands` dereference `Find`/`FindAs` results without checking them. The comment on `FramedEdit` explains the find-or-create: the margin edits may already exist, and then this code only places them. So the screen both tolerates and relies on controls that other code may or may not have made. The entry point is also named `DenpyouList_CreateScreen`, while the editor, customer and preview screens use `*_CreateControls`.

The root problem is that ownership is blurry. The print margins belong to the print side (print/PrintMargins), so this screen should stop placing "Edit_Panel_DenpyouList_LeftMargine" and its top twin, along with their captions. I'll leave a one-line note in `CreateCommands` saying where they live. Once nothing here expects a control to pre-exist, every build can go through one builder call that also takes the bounds. That is `Ui_BuildAs<T>` with a full spec, the same call the editor's `FramedEdit` and the customer rows now use. Every lookup of a control that must exist becomes `Ui_Built<T>`. That probably returns a reference and complains if the name is absent, so a missing control becomes an error instead of a null dereference. I'd rather do this than keep the `if (!x) create` guards, which would keep hiding naming mistakes.

`CreatePage` currently decides to make the one-customer page's panel by testing `!form.Find(p.Parent)`. That is the same silent tolerance again: any page whose parent was missing would get a panel sized like `SubPage`. I'll key it on the place itself, `p.Form == ListPage_OneCustomer`, and read `SubPage`'s geometry through the checked lookup. If the all-customer parent is ever missing, the failure will now surface rather than being patched over.

The input binding loop over `DenpyouList_InputEdit` duplicates what the other screens now express as an edit table passed to `Edit_Bind`. I'll switch to a `DenpyouList_Inputs` table, declared with the list input code, so that enter, exit and key-down route to `DenpyouList_InputEnter/Exit/KeyDown` as before. The panel name should likewise come from a shared `DenpyouList_Panel` constant rather than a local string literal. `CreateCommands` can use the `TLabel*` that `Ui_BuildButton` returns instead of finding the label again. I need to confirm that `Ui_BuildButton` really returns the label and not the shape.

Other places must follow. Whoever calls `DenpyouList_CreateScreen` has to call the renamed function. The `DenpyouList_Inputs` table and the `DenpyouList_Panel` constant need to exist where the list input code lives. The print margins must now be built by the print side. I also need to check that nothing else still builds controls with the same margin names on this panel, because a second build of an existing name may no longer be tolerated.

A test should build the screen on a fresh form and check several things. Each frame, framed edit and key catcher should exist once with the intended bounds. The one-customer panel should match `SubPage`'s left, top, width and height, with no bevel. "RadioButton_All" and "RadioButton_DaySort" should start checked. Each list input edit should fire the matching `DenpyouList_Input*` handler with its own input index. The criteria radios should still call `DenpyouList_CriteriaTouched`. The command labels should turn red on press and olive on release. Finally, the screen should no longer create the margin controls itself.